Several lines in the edit strip code run past the project's column limit. One is the validator pattern choice for the frequency and trunk ID fields. The other is the nested conditional that picks the caption for the tone, step and alert level fields. They should be rewrapped to the project's formatting style, with no change in behaviour, so the source stays consistent and the formatter check passes cleanly.

In edit_strip::show_for, the frequency/trunk_id case builds the allowed-character regex with a single long conditional on one line. The tone/step/alert_level case sets caption_ with a two-level ternary, also on one line. Both exceed the line length the formatter enforces. The same reflow is being applied elsewhere: the report headings, the column type names, the test regex lines and the com396 connect calls. So this is a formatting pass, not a logic change. The fix is exactly what the formatter produces. It breaks the `allowed` initializer after the equals sign. It lays the nested ternary out with aligned `?` and `:` branches.

I won't restructure the caption choice into a switch or a helper. That would add churn to a pass that should leave semantics untouched. The regex literals `[0-9.,\\-]*` and `[0-9.\\-/Ii]*` and the caption strings must stay byte-for-byte identical, or validation and translations would shift. No new test is needed. The existing tests should still pass, and the formatter should report nothing on a rerun.